The telnet filter removes option negotiation (the WILL/WONT/DO/DONT verb with its option byte) from the caller's stream and throws it away. The caller of the filter therefore cannot see what the client agreed to or refused. It also cannot tell whether a window-size report has actually arrived, or how many have. The wanted behaviour is for negotiation to stay out of the data as now, while being available on request, and for received size reports to be counted.

At present, `TelnetFilter::feed` takes an IAC followed by a byte in the WILL..DONT range into `kOption`. It then drops the option byte and goes back to `kData` without recording which verb it saw. A NAWS subnegotiation sets `width_` and `height_`, but nothing marks that a report came in. The values alone can't separate "the client reported" from "the defaults still stand".

I'll add an optional output parameter, `std::string* commands`, to `feed`. For each negotiation it receives the verb and option bytes as pairs. That keeps data and commands apart, and existing callers can pass null. So I remember the verb in a `verb_` member when entering `kOption`. That has to persist across `feed` calls, because the option byte may arrive in the next chunk. I'll also increment a `size_reports_` counter where NAWS is parsed.

The header needs the new members, the new signature and probably an accessor for the counter. Call sites need checking too.

Tests should cover these cases:
- an IAC DO NAWS split across two feeds still produces both bytes in order;
- a null `commands` is harmless;
- IAC IAC still yields a literal 255 in the data;
- each complete NAWS subnegotiation bumps the count exactly once.